While the parts dialog shows bitmaps, it redraws itself at every step of its loop for as long as the selected part's picture pulses, even when the picture looks exactly the same as in the last frame. That wastes drawing work for nothing the user can see. The dialog should ask to be drawn only when the pulse's shade actually changes, and the pulse should still be visible, moving towards white and back about once a second. Outlines and empty slots should keep asking only for their first frame, and the user should see no difference apart from the pulse stepping more coarsely.

At present `draw_content` reads `ui_ticks()` and works out the pulse shade from every 2 ms of time. At its end it calls `mark_dirty()` whenever the selected part is drawn as a picture: `view_bitmaps` is on, `bitmap[s]` is not negative and the type has that picture. So a pulsing dialog is dirty again after every drawing, and the loop draws it at every step. Comparing the shade with the last one would not help much on its own, because at a 2 ms grain nearly every loop step lands on a new shade anyway.

I will make the shade coarser: time is cut down to 128 ms steps, and the cut-down value is halved and folded within 512 as before. That gives eight steps per 1024 ms, taking five distinct percentages. `cycle` will take the shade at the step's time and keep it in a `pulse` member. `draw_content` will use that member and record it as `drawn_pulse`. `cycle` marks the dialog dirty only when the part is pulsing and the two values differ. `drawn_pulse` starts at -1 so the first drawing always counts as a change, and the `mark_dirty` at the end of `draw_content` goes away. I put the picture condition into an `is_pulsing()` helper. It also checks `selected_part < part_count` before indexing `bitmap`, since `cycle` now reads it outside the drawing code. Moving the time reading into `cycle` also means the dialog draws the shade it decided on, not one read a moment later.

One edge case is the wrap of `Uint32` ms. That does not even shift the phase, since 2^32 is a multiple of 1024. Another is a selection change to a part without a picture: the dialog then stops asking, and any change that matters is probably marked dirty elsewhere. The header needs the two members and the helper, and a note on `cycle`. A bench entry that opens the dialog on a 32 by 32 picture would let me watch the frame rate.

The test should run a pulsing dialog alongside a second one that is forced to draw at every 20 ms step, using a scripted clock. It should check that the first dialog asks at exactly the steps where the second one's pixels change. For a picture it should also check that there are more than two frames and at most a quarter of the steps; for outlines and empty slots, exactly one frame.